Widget tests and Qt benchmarks can still write to the real user's home, including the journal, because only settings are redirected to a temporary folder in the test main. Each run should get its own temporary home, so runs never touch or read a person's journal or settings.

Right now the GoogleTest main sets the offscreen platform if none is chosen, fixes the locale to Chinese/China, builds the QApplication, and then puts settings in a QTemporaryDir. The Qt benchmark main does less: no temporary folder at all. Anything that resolves paths from the home directory, such as the journal, probably still lands in the real home. Settings are also only covered after QApplication exists, and the benchmarks leave them unredirected.

I want one shared helper, testing_support::UsePrivateHome() in private_home.h, that both mains call before constructing QApplication, so Qt resolves standard locations from the temporary home from the start. It returns an object that main holds as `home` for the whole run, so the folder lives until exit. The existing settings QTemporaryDir in the test main can stay for now. I still need to add the helper to the build for both targets. A test should check that the journal and settings paths fall under the temporary home.